The file-conflict dialog's info box (MemoInfo) cuts off the last line. The date comparison sits below the visible area, and the user has to scroll to read it. That comparison is what the user needs to decide between overwrite, skip or rename. All four lines should show at once, with no scroll bar, whatever fonts render the Japanese text.

The TFormCopyConfrict constructor fills MemoInfo with a four-line comparison of source and destination: name, size and date, each marked as newer or larger on one side. The memo gets no height of its own, so it takes whatever the layout gives it. Here that is not enough, and the date line ends up behind the vertical scroll bar. Sizing from the memo's font metrics times the line count looks obvious, but it comes out too short. The Japanese lines are drawn with a fallback font that is taller than the memo's own font, so per-line font height undercounts.

Instead I'll measure what the document has actually laid out. I sum blockBoundingRect heights over every QTextBlock, add twice the document margin and the widget's top and bottom contentsMargins, round up with ceil, and use that as the minimum height. This works for any number of lines and any mix of fonts. A test should show the dialog, wait until it is exposed, process events, and check that the memo's vertical scroll bar maximum is 0.